In the cycles table and in the year blocks, text is placed right against the cell borders: a year, an age or a column heading that only just fits touches the lines on either side. The two kinds of cell also handle text that is too wide in different ways. In the cycles table, an entry still too wide at the smallest size (for example a five-digit year in the first column) can write across the left margin. I want every cell on these pages to keep a small gap inside its borders, shrink text that is too wide, and never draw left of the cell.

Right now the cycles table draws each cell with a single `page.DessinerCase` call. That call draws the left, top and bottom sides, and the right side only for the last column. It is given `c.taille`, or 0 for the header, and the full column width. The year blocks take a different path, `CaseDeBloc`. It measures the text at `TailleMinimale`, runs `simplified()` when the text is too wide, and draws with size 0 in the full width. If even the minimum size overflows, it draws an empty bordered box and then the text in a borderless box `largeurMinimale` wide, which starts at the cell's left side. In both paths the text box is the whole cell. Nothing keeps the glyphs off the border lines, and only the year-block path protects the margin.

The cause is the same in both places: the width the text is fitted into is the width between the lines. The fix is to pull the text box in by a little air on each side. I will also move the border drawing out of `DessinerCase`, so the box for the text no longer has to match the box for the lines. I could add the air inside `CaseDeBloc` and separately in the cycles lambda. But the margin overflow belongs to both, so one helper that both call is cleaner. I will call it `CaseAjustee` and pass a `droite` flag so the cycles table keeps the right side only on its last column.

The helper draws the left, top and bottom lines itself, plus the right line when asked. It takes the air as one sixth of the width of "X" at `page.TaillePage()`, so the gap follows the page size and not the shrunken text size. The inner width is `l - 2 * air`, floored at 0 with `std::max` so a very narrow cell cannot produce a negative width. The fitting then goes in three steps. If the text fits the inner width at `taille`, I draw it at that size from `x + air`. Otherwise I measure at `TailleMinimale` and apply `simplified()` if the text is still too wide. If the result now fits, I draw it with size 0 in the inner box, which should shrink it the way grid cells shrink theirs. If it still does not fit, I draw it starting at `x`, `largeurMinimale` wide, and give up the air rather than go left of the cell.

The header row used to pass 0 as the size. Now it passes `page.TaillePage()` as the target, and 0 is kept for the shrink path. I need to check that 0 and the page size behave alike for headers that fit. I also have to leave `s.FontSize` where callers expect it. The helper changes it several times, so it should end on `taille` before each `DessinerCase`. The cycles lambda resets it to the page size before every cell anyway.

`RangeeDeBloc` changes to call the helper with `page.TaillePage()` and `droite` true, both for the one double-width cell and for the two single cells. `CaseDeBloc` then has no callers and goes. Its old trick of drawing an empty box and then the text on top is no longer needed, because the lines are now drawn separately.

For tests, I want to pin down four things. First, a short text in a wide cell is drawn inside `x + air` and `x + l - air`. Second, a too-wide column entry shrinks but stays within those bounds. Third, a five-digit year in a narrow first column is drawn starting at `x`, never left of it, with runs of blanks collapsed. Fourth, the borders are the same as before: the right line appears only on the last cycles column and on every year-block cell. A cell narrower than twice the air should still draw its lines and not fail.